The store screen keeps its state in the widgets themselves: Tag values, hidden flags and enabled flags. Which category is selected, whether the drawer is collapsed, the grid's width class, the sheet's shown buttons and whether a download is running should be kept by the screen itself, so these keep working when a widget's state changes for some other reason.

Today the code reads its state back from the widgets. btHideMenu's Tag says whether the drawer is closed. A category button's Tag of 1 means it is the selected one. psList's Tag holds the width class, so psListResized compares against it. BottoniSchedaMostrati works out the sheet's buttons from which ones are not hidden, and the download handlers check isEnabled to stop a second download. Any other code that touches those properties corrupts the logic. The buttons rebuilt from isHidden also come back in a fixed order, not the order they were last laid out in.

I'll add members to the class. FMenuChiuso toggles in btHideMenuClick. FCategoriaScelta together with CategoriaSelected replaces the Tag test. FClasse is set in InitFrame and tmAggiornaTimer. FBottoniScheda is filled by DisponiBottoniScheda, which the resize filter and RicevutaVersioneExe then reuse. FExeInCorso and FApkInCorso are set when a download starts and cleared in ReceiveFileEnd.

I still write the Tags and enabled flags, because other code may read them. I'm also dropping the processEvents calls. Tests should check:
- a second click during a download does nothing;
- the buttons come back in the same order after a resize;
- reselecting the current category does nothing.